`crossval` draws its folds once per run. Users cannot repeat the draw to see how much a score depends on one split. They cannot save the split or later cross-validate other settings on exactly the same folds. Per-sentence scores are not available either. I want `--repeats` to run several fold draws and report means. `--folds-output` should write the folds to a CSV, and `--folds-from` should reuse it so the run gives the same rows. `--scores-output` should write the scores. Options that make no sense together, or files that don't match the manifest, must be refused with a clear message.

As I understand it, `crossval` today takes a manifest of texts and their class files plus `--folds`. It draws one assignment of texts to folds and prints, per text, the model's score next to the lead and random baselines. Probably nothing of that draw survives the run. The figures rest on one split that no one can inspect or replay. With only four or five texts per fold, the numbers are likely to move a good deal from one draw to the next.

I'll add `--repeats` so the fold draw is done several times. Each repeat gets its own rows and the run ends with means. The assignment is written as a plain `text,repeat,fold` CSV through `--folds-output`, and `--folds-from` reads it back. I prefer an explicit file to a seed. A seed ties reproduction to the random generator and to manifest order, while a file can be read by eye, edited, and shared with other tools. `--scores-output` writes one row per sentence per text per repeat so the scores can be analysed elsewhere. Since ablation is also on the table, the model has to report each feature's total gain. A feature no tree ever splits on must come out as 0 rather than go missing, and the gains should be stored in the model's JSON.

The edge cases are about conflicting or bad input. A folds file already fixes folds and repeats, so `--folds-from` together with `--folds` or `--repeats` is refused. Giving neither `--folds` nor `--folds-from` is refused. A folds file naming a text the manifest lacks is refused with the file name and line, for example `bad.csv:6`. `--repeats` must be a number from 1 to 1000. `--ablation` leaves out one feature at a time, so it needs at least 2 features. It also gives intervals and paired tests, so it needs `--bootstrap` above 0.

Beyond the crossval code, the argument parser needs the new options and range checks. The model needs its gain accessor and the stored field, and the usage text probably needs a look.

The CLI test builds four five-sentence texts with two class patterns. It runs `--folds 2 --repeats 3` with both outputs and checks three things. The printed CSV should have a header, 36 rows (model, lead and random for 4 texts over 3 repeats) and 3 means. The folds file should start with its header. The scores file should hold 1 + 3·4·5 lines. Rerunning with `--folds-from f.csv` must print exactly the same output. Each refusal is then checked for a nonzero status and for its message somewhere in the output.